Several sources no longer match the project's formatting rules: some lines run past the column limit and a few constructs are laid out differently from how the formatter wants them. The tree should pass a formatting check cleanly, with behaviour unchanged, so later diffs carry no layout noise.

In this file, `figureName` builds its backtick-wrapped return expression across lines that run past the column limit. `renderSection` does the same when it computes `withRate` with `std::any_of` and an inline lambda. Other files are also laid out differently from the formatter's rules: the trailing comments on the `BenchSection` members, the usage `fputs` in the sanitizer canary, the `FirstPaintExit` constructor initializer, and the long expressions in the startup launcher. These all look like the output of an older or wider formatter setting than the one the project now applies. The likely cause is that the configuration changed and nobody reformatted the tree afterwards.

I'd rather rerun the formatter over every affected file than rewrap these lines by hand or rewrite the expressions. That keeps the result reproducible and stops the check from flagging the same lines again. Nothing semantic may change: the ternary in `figureName` and the lambda condition stay as they are, and only whitespace moves. A test would be the formatter running in check mode and reporting no differences, with the existing report-rendering and benchmark tests still passing untouched.